Message boxes are described today by unsigned bit-words copied from the old message-box style values, and the tests assert them as raw numbers such as 0x40230u, 0x24u and 0x40u, or as MsgFlags constants. Nobody reading a test can tell what kind of box is meant, and any combination of bits the Qt prompter doesn't understand is accepted without complaint. I want each box described by what it is, meaning its icon and whether it asks Yes/No, so the windows, the Qt prompter and the tests all say it plainly. Every box should still look and behave as the user sees it now.

Right now Prompter::show takes an unsigned flags word. MsgFlags gives names to its pieces: Ok, YesNo, four icon values, DefButton3 and TopMost, plus four combined presets. QtPrompter::show reads the icon from flags & 0xF0, adds the stays-on-top hint only when TopMost is set, and shows Yes/No buttons only when the low nibble equals YesNo. Everything else in the word is ignored. In the part of QtPrompter I'm touching, DefButton3 is never used, so it probably has no effect anywhere. Any unsigned value compiles. The tests then compare against numbers: the backup and compaction tests in this file check 0x40230u, 0x24u and 0x40u, while others check MsgFlags::Warning or MsgFlags::Error.

What actually matters is small: which icon the box shows and whether it asks Yes/No. I'll replace the word with an enum class PromptKind whose values are exactly the combinations the code uses. Plain has no icon and an OK button. Information, Warning and Error each have their icon and an OK button. Confirm has the warning icon with Yes and No, and Question has the question icon with Yes and No. I'm not turning MsgFlags into a typed bitmask, because that would keep the meaningless combinations and the unused default-button bit. An enum lets the QtPrompter switch cover every case with no default, so adding a new kind later makes the compiler point at every place that has to handle it. A static helper, Prompter::asksYesNo, keeps the Yes/No decision in one place.

The mapping has to keep today's appearance. Prompter::ask currently passes MsgFlags::Question, which is Warning | YesNo: a warning icon with Yes/No. That is Confirm, not Question. The raw 0x24 that the backup window passes for its overwrite and compaction questions is the question icon with Yes/No, so that becomes Question. The bare 0x40 used for the size reports is Information. 0x40230 is simply Warning.

There is one deliberate change. Those 0x24 and 0x40 boxes never set TopMost. I'll make every kind except Plain stay on top until it is answered, because a tool window that drops behind the main window while waiting for an answer helps nobody. Plain remains the only kind that isn't pinned on top. The button captions 是(&Y) and 否(&N) stay as they are.

Several other places follow from this. Prompter::warn, inform, fail and ask need the new kinds. The call sites in the backup window that pass literal numbers have to be found and converted, and I still need to check every other direct call to show for raw values. The compiler will catch those now that the parameter is typed. RecordingPrompter's record field becomes kind, so every test comparing .flags changes, including those in the invoice tests. The test subclass in this file that records whether the database is open and whether the wait cursor is up at each prompt also overrides show, so its signature has to change with the base.

As for tests, the existing assertions should keep checking the same boxes, just by name. The path and backup-success messages should be Warning, the overwrite and compaction questions should be Question, the before and after size reports and the compaction failure should be Information, and the restore failure and the empty-grid load should be Error. The openAtPrompt and waitCursorAtPrompt checks must still pass unchanged. That confirms only the parameter type changed and not when each prompt appears.